The readline benchmark writes a synthetic control file whose lines and `.tcf` name copy one particular modelling package's file format, including its keywords, scenario blocks and output codes. The benchmark, and the example program that reads a control file, should use neutral, generic control lines and a plain `.txt` name. That way the sample data ties the library to no outside product, while the benchmark still measures the same reading work.

Today `write_control_file` cycles through ten fixed lines with `kLines[i % 10]` and ends each with CRLF. It writes them to `vq2_readline_bench.tcf` in the temp directory. Several of the lines use vocabulary specific to one package: a Z Shape read of `2d_zsh_...` layers, "Cell Size", an "If Scenario == EXG" block, and "Map Output Data Types" with codes like MB1 and ZUK0. What the benchmark measures is the line shapes, not the words: a long line with a `!` comment, a dashed comment line, a blank line, a tab-indented line with a `#` comment, a space-indented line, and `==` separators. So I keep each shape in its slot, except that the fifth line loses its `==` and becomes a bare keyword, and swap the wording. That means a grid spacing line, a begin and end pair for a 1D domain, and report interval, columns and start lines. I also shorten the first line's file list to a single `gis\levels.shp` with a longer trailing comment, so it stays a long line.

The temp file becomes `vq2_readline_bench.txt`. In the example program, the default control file becomes `control.txt`. Its special case for "Cell Size" becomes "Grid Spacing", and the `ASAME` length has to go from 9 to 12 to match. Any sample control file shipped for the example probably needs the same rename and wording; that still needs a look. There is nothing new to test in the benchmark beyond checking that it still runs and compares the peer and library readers over the same line count. For the example, I check that it recognises the "Grid Spacing" line and prints the spacing as a number.